The D3D card-detection code keeps its own private lowercase helper and hand-rolls whitespace trimming when it reads lines from the card list file, even though the project has shared string utilities for this. The duplication makes the matching logic harder to read and can drift from how the rest of the code normalises text. Card matching should use the common string helpers, and its behaviour must stay the same, including skipping blank lines.

Right now the file defines a local `Lower` that lowercases through `std::tolower` on unsigned chars. It is used in `FileContainsCard` and `IsRecommendedCard`. `FileContainsCard` also trims each line read by `fgets` by hand, using `find_first_not_of`/`find_last_not_of` over " \t\r\n\f\v". It skips lines that are all whitespace. Then it checks whether the lowercased description contains the trimmed, lowercased fragment. I want to drop `Lower` and the manual trim and call the shared `StringToLower` and `Trim` instead. After that, `<cctype>` is no longer needed here, though `<algorithm>` may still be used elsewhere, so I keep it.

The subtle case is the blank line. Before, an all-whitespace line hit `continue`. Without that skip, an empty fragment would match everything, because `find("")` returns 0. So the new loop has to require `!fragment.empty()` before the `find`. I still need to confirm that `Trim` strips the same character set, especially `\r` and `\n` left by `fgets`, and that `StringToLower` handles high-bit bytes the way the old unsigned-char cast did. I also need to check that both helpers are reachable through the existing includes. A test should check three things: a file whose lines include blank and whitespace-padded entries matches case-insensitively, a file of only blank lines yields false, and `IsRecommendedCard`'s vendor fallback still recognises mixed-case "NVIDIA".